The hysteresis scanning-cycle test only checks that saturations stay inside the envelope of the main wetting and drying curves and change monotonically along each leg. An implementation that just jumps onto the main curves would still pass. I want the test to also confirm that each reversal starts a scanning curve continuous with the reversal saturation, and that the path really runs between the main curves.

Right now the ScanningCycleBetweenMainCurves test drives `h.at` along a drying/wetting/drying path. For each step it checks that the value lies within `main_curve(s, 0.1)` and `main_curve(s, 0.5)`, and that it is monotone in the right direction. None of that rules out snapping straight onto a main curve at a reversal. That would satisfy the bounds, produce a jump in saturation, and hide a broken scanning model. I will add two checks. First, when the direction flips (tracked with a `was_drying` flag against `s > prev_s`), I copy the hysteresis state into a throwaway `HystSet probe` and evaluate at `prev_s` nudged by 1e-9 in the new direction. The result must be within 1e-7 of `prev_sl`. Probing on a copy keeps the real `set` unaltered, so the main sequence is unaffected.

Second, I count the points that sit strictly inside the envelope, using a 1e-3 margin from either main curve. That count must exceed 60. Reversal points touching a main curve are fine. Most of the wetting and final drying legs should be interior. The first leg starts with `was_drying` true, so no probe fires there. The existing end check, approaching the main drying curve near 6.1, stays as it is. The tolerances are chosen loosely enough for finite-difference continuity but tight enough to catch a jump.